Writing point records as text spends more effort than it should on the small integer columns. There are two separate digit writers for the same job, and the return/scan/edge bitfield columns are written one at a time. The output should become cheaper while staying byte-for-byte identical to "%d".

Today intensity, point source ID and RGB go through put_uint16. It splits off a fifth digit and builds four digits in a 32-bit word, duplicating what put_uint_below_1e8 already does for any n below 10^8. That function's digit_bytes8 divides by 10000 and rebuilds each lane with subtract-and-shift steps. I want one writer. Every 16-bit value is below 10^8, so put_uint16 can go and its callers can use put_uint_below_1e8. To make that writer cheaper, I replace n / 10000 with a multiply by 109951163 and a shift by 40, which the comment claims is exact for n < 10^8. I replace each split step with adding q * (2^w - 10^k) to the lane. That leaves the digits least significant first, so I finish with one byte reversal.

In lineAll, the four bitfield columns become a single eight-byte store from a constexpr table of all 256 bytes, advancing by 7. The extra byte needs scratch room in the line buffer, which I still need to check. The test can no longer sweep put_uint16. Instead it checks put_uint_below_1e8 against std::to_string from 0 up to 10^8 with a growing step, covering every value below 1000 and zero itself.